KvnShow always writes its banner and messages to standard output, so a listing written as data on standard output would come out mixed with that text. When data is asked for, standard output should carry only the data's bytes, with the banner, messages and errors on standard error. On Windows the bytes must not be altered by text-mode conversion.

Right now main prints the banner to stdout right after reserving the standard descriptors. The app gets stdout as its out stream, and even the out-of-memory line goes there. finishStandardOutput(status) only flushes stdout. None of that is a problem for the text listing. A data listing, though, needs stdout to itself. The banner is written before the command line is parsed, so the chosen format can't affect it yet. I'll parse first, without allocating, and then pick the console from the format. consoleFor returns stdout for the text listing and stderr for data. In the data case it makes stderr buffered the same way stdout is, so its lines go out at the same points, and on Windows it takes stdout out of the C runtime's text mode. It has to run before anything is written.

The other changes follow from that. The banner, the app and the out-of-memory message all take this console. finishStandardOutput flushes the console as well as stdout, but it still reports a failure only when stdout lost data. run takes the parsed CommandLine instead of argc and argv. Tests should check that with data, the banner and errors appear on stderr and nothing else reaches stdout. They should also check that the bytes come through unchanged on Windows, and that a lost write to stdout still yields the output failure status.